The main window's menus still treat a large group of commands as unbuilt. Print and Print Setup, Save Screen Bitmap, Import Data, Title Note and File Memo, Deselect, Find, Realtime, Remove duplicates, Airflow Display, Airways, Smoke, Realtime Data, Re-seed Airflows, the hidden Reverse coordinate axis entry, and About all come up greyed out, even though their work now exists. These commands should be usable. Help > Gustrom Web Page should stay disabled, but only because a build without a web address has nothing to open. The menu test should hold exactly that state.

The menu test holds the whole menu tree as text in `ExpectedTree`. Each line gives depth, control name and caption, then flags: H for hidden, C for checked, D for disabled by design, and L for disabled until its work is built. The walk it is compared against writes every disabled entry as "X", whatever the reason. So D and L look the same to the comparison. The letters tell a reader why an item is off, and they record what is still missing.

Printing, the file memo, the About box, realtime input and output, and the rotation pad now have code behind them in the main window. There are timers for realtime polling and writing, a memo window created on first use, and a print setup dialog. Once the shell enables those entries, the present tree fails: it still lists Print, Print Setup, Title Note, File Memo, About, Realtime, Realtime Data and the rest with L. Each of those loses its L. Save Special > Screen Bitmap, Import Data, Deselect, Find, Remove duplicates, Airflow Display, Airways, Smoke and Re-seed Airflows go the same way. The submenu parents such as Import Data, Find, Airways, Smoke and Realtime are the parts that turn on. Their children were already listed without an L, so they stay unchanged. Reverse coordinate axis stays hidden, so it goes from HL to plain H.

The web page is the one entry that changes reason rather than state. It has been L. It now depends on whether the build names a web page, which the main window exposes through `WebPageConfigured`. Where no address is set, the item stays disabled, and that is a property of the build, not unfinished work. So it gets D, and the legend comment says that D on the web page means "a build without its address". The test build probably has no address configured, so the item still walks as disabled. I need to check how the address reaches the build. If a build could carry one into the test run, the expectation would have to follow `WebPageConfigured()` instead of being fixed text.

I am not touching the items that really are still unbuilt. Copy-Paste, the cpAttrib Options, Smoke Simulation, Sourcing Simulation, Spreadsheet, Simplify and the Options dialog under the tools menu keep their L. Keeping them is what makes the tree useful as a record: when one of them gets built, its L comes off in the same change that enables it. Flags on the Tools submenu, such as HD on Info and Insert Node, are unrelated and stay as they are.

The import and export test needs only a reflow of its `exports` array of member pointers and form modes, with one pair per line. The three exports and their modes, 2, 1 and 0, are the same. Each still sets its form and asks for one file, which is cancelled.

What the test should pin down is the exact enabled, hidden and checked state of every entry after startup. Commands that now work must be clickable, the web page must be off for lack of an address, and the unbuilt ones must stay off. Behaviour behind the newly enabled commands belongs in their own tests. Examples are printing the mine example to PDF and to an image printer, the memo text, and the realtime timer intervals. The tree test should only guard the enablement, so that a regression that greys one of them out again shows up as a plain line mismatch.